Appending to a table can leave the header's record count wrong. When the count in the header is lower than the number of records the file holds (say 30 against 60) and the table is open shared, an append writes record 61 but the count only goes up by one, so records stay hidden. When another process has already counted its own pending append in the header, our append can also leave that record uncounted. After any append, the header count should cover the record just written, every record in the file, and appends other processes still have in progress.

Today InsertRecord rereads the header in shared mode and then sets the new count to HeaderRecordCount() + 1. That assumes the header count is exact. A shared open keeps a short count as it is: a header saying 30 over 60 physical records makes the next record number 61, yet the header ends up at 31. There is a second problem. If another process locks the next place, writes its count into the header, and has not written its record yet, then the header already covers our record. Our +1 then lands on their slot, and depending on timing their record either gets counted twice or not at all.

I want the count to be the largest of three things: the count before the append, the record number just written, and the records the file holds. When the table is not shared, I take the records held from RecordCount(). When it is shared, I derive it from the file size past PagePosition(1) divided by RecordSize(). That comes to zero when the file ends before the first record or the record size is not positive, and it is capped at 0x7FFFFFFE. Only when our record number is at or below the old count, meaning someone else already counted ahead, do I also extend the count over following places that PageLockedElsewhere reports, stopping at the same cap. I keep this in a small helper, CountAfterAppend, so the rule is stated once. A short count needs no lock scan, because growing to our own record number already fixes it.

The failure path also changes. It currently restores count - 1, which is only correct when the count grew by exactly one. It must restore the saved before value instead. The end-of-file mark logic stays as it is, but I want the mark to still end the file after such an append.

The test should cover three cases. First, a 60-record file with its header patched down to 30, opened shared: the append returns 61, the count reads 61 both in memory and on disk, and the last byte is 0x1A. Second, a competing handle locks page 63 and writes 62 into the header while ours locks 62 and appends: the result is record 62 with a count of 63, and the other handle's record 63 then reads back correctly. Third, an exclusive append afterwards grows the count by exactly one, to 64.